During playback with several channels on the wall, the displayed time and the time line it drives jitter backwards. The queue workers finish pictures of channels paced apart out of order, so a late picture of one channel pulls the shown time behind a newer picture of another. The shown time should move only towards the newest picture in the direction of play, for forward and reverse alike. When a stream ends, the next stream's first picture should set the time afresh. Every picture must still be displayed.

Today OnPushStream sets lastDisplayTime to the picture's seconds under stateLock and then always emits CurrentDisplayTime, whichever channel the picture belongs to. An end-of-stream record is dropped by the same early return as a null record or a missing picture. Workers on different channels complete out of order, so a slightly older picture of channel 1 arriving after a newer one of channel 0 makes the time step back and then forward again.

I want the same idea the frame queue uses with its lastFrame tracker. I'll keep a displayPosition under stateLock. Each picture is offered with a per-channel key, deviceIndex times FrameQueueHelper::kChannels plus channel, and its stamp. Only when the offer reports the picture as newest, in whichever direction the stream plays, do I update lastDisplayTime and emit. The tile is still stored with storePending regardless, so no picture is lost. Clamping to the maximum stamp won't do, because reverse playback needs the time to fall. The direction has to come from the stream itself, which is probably why the tracker is keyed per channel. End of stream gets its own branch ahead of the null checks. It restarts displayPosition under the lock and returns. The offer sits after the started/model check, so stale pictures never advance it.

The test should run a forward stream and then a reverse one, each preceded by NewEndOfStream. It checks the pending tile, GetLastDisplayTime and the emission count after each picture, including an out-of-order channel 1 picture that is shown but does not move the time.